When a controller touches the server's socket, disconnects and reconnects right away, the server can still be holding the first, already-closed connection when it looks at the second. It then turns the real controller away with "Already have a peer. Skipping". A peer that has already left should free the single slot before the next connection is judged.

Right now on_server_connection_pending checks `peer != nullptr` and turns the new socket away if a peer is set. The only thing that clears `peer` is on_peer_closed, through the disconnected signal. If the probe connection is accepted and closes before the event loop delivers that signal, or delivers any readyRead, `peer` is stale. The real controller then gets refused. I don't want to drop the single-peer rule, and I shouldn't just defer the judgement. Instead, just before the check, I'll drain the current peer with waitForReadyRead(0) in a loop while it reports ConnectedState. Its pending data is then handled in order, and a closed socket raises disconnected synchronously so on_peer_closed runs and `peer` becomes null. A live, silent peer returns false straight away and keeps its place, so nothing blocks.

This needs a private declaration in the header. I still need to check that on_peer_closed is safe to run from inside this call.

The test should probe and reconnect over several rounds. Each round's message should arrive with the right value, the controller should stay connected, and the "Already have a peer" log should never appear.